The test and fuzz support helpers that build host frames, peer messages, FastCGI requests and reply payloads sit in a header and namespace called "wire". That name undersells what they do: they encode and decode whole protocol messages. The helpers should carry a name that says so, and every test and fuzz target should use it consistently.

Right now this fuzz target includes "support/wire.h" and calls wire::hostFrame twice. One call, in asRequest, is the host's "ok" answer to the requester. The other, in asReply, is the host's first request to the unit of row 2. Other targets and tests use the same helpers: wire::peerMessage, wire::fcgiRequest, wire::ok and wire::str. The helpers themselves stay as they are, and the frames they build keep the same arguments and bytes. Only the header and namespace name change, to "support/codec.h" and codec.

I am renaming everything at once instead of leaving a compatibility alias for wire. A leftover alias would keep both spellings alive and let new code pick either one. So every include and every wire:: call in the test and fuzz sources has to move, including the other fuzz targets and the FastCGI test fixture. I still need to search for any stray uses and for build files that list the old header. No behaviour changes, so there is no new test to write. The check is that everything builds and the existing fuzz targets and tests pass with the same frames as before.